The tests for saving a memory array back into its array file have grown repetitive. Every call spells out the same target and looks up the same file's stamp. The setup re-checks something other tests already cover. Refusals and write failures sit in separate tests that build extra files just to say small things. I want these tests shorter and more focused while they still pin down the behaviour that matters. That behaviour is: only changed common cells are written and stamped, items go to the file item of their name, and a refusal or failed write leaves the file untouched with the stamp reset.

Right now almost every SaveArray call goes through a `save(name, stamp)` helper, and the name is "F.Q" in all of them but one, which saves "G.Q". Every stamp check goes through `stampOf(name)`, and it is asked about "F" in all of them but one, which asks about "G". Passing the name each time is noise, and it suggests a generality these tests use only for the G case. I'll narrow the helpers to `save(stamp)`, which always saves F.Q, and `stamp()`, which reads the audit stamp of F's ArrayFileObject. The call sites then read as the rule they test.

The setup also asserts F.Q.Data's initial cells right after creating the memory array. That is a check on how a memory array is drawn from a file, not on Save, and it probably belongs with the memory-array tests. I'll drop it from this fixture. In the first test, the check that F.Extra stays all zeros after saving a Q that has no Extra item adds little. The second test already checks Extra against a Q that does carry it. I'll also fold the "written, not stamped" comment onto the `save(0)` line and move the stamp check under the comment that explains it. The rest stays as it is: the cell and AuditRec expectations, the unchanged file size, and the later unstamped write of F.Data.

The larger change is merging RefusalsComeBeforeAnyWrite and TheStampIsResetWhenTheWriteFails into one test. Both claim the same thing from two sides: when Save does not finish, f.arr is unchanged and the stamp is back at 0. The merged test first makes F.Q.AuditRec a bits item where the file holds numbers. It expects `save(1)` to return kUnsuited and the bytes of f.arr to be identical. It then closes F.Q.AuditRec so the next save can get past the suitability check. It puts data, deletes f.arr, expects `save(5)` to give kFileError, and expects `stamp()` to read 0. The Close matters. Without it the second save would be refused again and never reach the write, so the kFileError path would go untested.

The merge drops two cases. One passes a non-character first argument and expects kBadType. The other builds a second file G with no AuditRec and expects kUnsuited for a stamped save. Neither needs its own file and memory array here. Argument type refusal is probably exercised generically by the call-argument tests, but I should check that before relying on it. The "stamp but no AuditRec" refusal is the one real loss. Before removing it I need to confirm another test covers it, or accept that this suite now pins only the cells-mismatch refusal.

Edge cases to keep in mind are mostly about ordering. The refusal must come before any byte is written. The file comparison is on the whole contents, not just the size, so a partial write would show. The stamp reset after the file error has to hold even though Save set a stamp of 5 on the way in. The test only reads the stamp after the failure, so it pins the reset, not the intermediate value.

After the change, the tests should still pin four things. First, a stamp of 0 writes without stamping. Second, only common cells that changed are stamped, while cells whose ids the file lacks are skipped and the file size is unchanged. Third, the stamp belongs to Save alone, so a later direct put leaves AuditRec as it was. Fourth, both a refusal and a failed write leave f.arr untouched and the stamp at 0. The per-item routing test only needs its calls moved to the new `save` helper.